In the settings window, Tab and Shift+Tab move focus in a confusing way. After the first time round, the element selector gets skipped. The card type group is always entered at 年賀状, even when another card type is checked. Keyboard users need Tab to visit each control once, in a fixed order, and land on the checked card type.

Today build() only calls setTabOrder over the list of controls, and Qt walks its own focus chain. That chain holds the inner parts of the compound controls as entries of their own: the lists' edits and the spin edits' frames. It also holds one entry per radio button. Walking it skips the element combo after the first round and enters the card type at the first radio whatever is checked. Adjusting setTabOrder further won't fix that, because the extra entries stay in the chain. So I'll override focusNextPrevChild on the window and walk a private list of stops.

That list takes the spins' lineEdit() and the sender edits. The card type counts as a single stop, the checked button, falling back to cardTypeRadios[0] when none is checked. To find the current stop I match focusWidget() against each stop or its descendants. Any radio counts as the card-type stop. If nothing matches I start from the first stop, or from the last on Shift+Tab. I wrap with a modulo that also works for negative steps, and I skip disabled and hidden stops. I'll also give the element combo focus at the end of build(). A test should cycle Tab twice and check the combo is reached both times, and that the card type is entered at the checked radio.